Bot prompts that come in while no page is open, whether from the tool server or from chat channels, get pushed to nobody and are lost. They should wait in the bot's queue, up to a bound, until a page takes them again, and clients should be told when the queue is full. Existing tests must still see prompts handed to a page.

The bot manager is gaining a notion of which page answers bot prompts. Once that exists, a prompt goes to a page only while a page holds the claim. Otherwise the backend keeps it in the bot's own queue, and a full queue is refused. The fixture for the tool-server tests builds the app, manages `bots` and `senders`, and starts the runtime. It never claims prompt processing, so under the new rules every `enqueue_prompt` in the existing tests would probably be queued rather than handed to a page. That would change the events and queue lengths those tests expect.

So in the constructor I have the fixture claim processing with a fixed page id, `kPage`, before the runtime starts. It is a public static constant, so tests can later call `page_gone(kPage)` to act out the page closing. The bridge test fixture needs the same claim. The new tests should pin down a few things: prompts queued while no page holds the claim, the exact "Queue is full" refusal, the `queued` marker on events, and a prompt handed to a page again after a fresh claim.